The hex view reaches through the global application object to the main frame, prompts and printer. That ties the view to the whole app, and it cannot be built or tested alone. The view, and the frames and compare panes that create it, should depend only on a narrow set of shell services.

Right now COrvelView calls COrvelApp::instance() in three places. ReportOutcome uses it for prompts().Tell, dropEvent uses mainFrame()->OpenDocumentFiles, and Print uses printer(). CChildFrame likewise walks mainFrame()->children() both to number titles and to count views in closeEvent. CComparedFileView calls the app for its navigation message. All of these hide a dependency on the singleton and the main frame. I'll have both constructors take a ShellServices reference. The view stores it as a reference member, initialised before source_, and exposes it through shell() so subclasses like CComparedFileView and the commands can reach prompts without touching the app. A reference rather than a pointer makes clear the view always has one.

Every creator changes too. CChildFrame passes it through, and CompareWorker takes one. For CChildFrame I won't pass shell just to find siblings. The QMdiArea it lives in already lists them, and mdiArea() can be null, which should yield an empty list. Tests should check that a dropped file, an edit outcome message and a print all go to the injected shell. They should also check that title numbering and last-window close prompting still work.